When a file is handed to a command, its journal row and the later move into the success or failure folder each look the file up separately. They can describe different files if the file changes in between. Both should use one look, taken at hand-over.

Right now `IdentityBeforeCommand` calls `platform::IdentityOfEntry(path)` itself, and `BeginRow` calls it again a moment later for the journal's size, modified time and inode. If the file is replaced or rewritten between the two calls, the journal can record one file while the move after the command targets another. It also costs a second filesystem lookup per hand-over when a journal exists and the point waits with a success or failure folder.

I plan to look the entry up once in `RunCommand` and pass that optional `EntryIdentity` to both. `IdentityBeforeCommand` keeps its rules: it returns none when `point.wait < 0`, when both folders are empty, or when the entry is missing or not a regular file. `BeginRow` fills the identity fields only when the entry is present. The lookup only happens when a journal exists or a success or failure folder is configured, so I need to read `journal_` into its local copy before the lookup. A test should check that the journal's inode equals the identity used for the move. It should also check that a missing file gives no journal identity and no move.